Several methods of the Python bindings accept None as `self`. Calling one unbound on None, for example Term.some_method(None), hands the C++ side a null object instead of raising. The enum types' `__str__` and `name`, given None or some foreign object, fail with AttributeError. Every method of the module's classes should refuse a None `self` with TypeError, and operators should return NotImplemented. Running out of native memory should surface as the module's own exception, not as MemoryError or ValueError, so callers can handle every failed call the same way.

Today the registration header defines ConstraintClass, TermClass and EnvClass as plain pybind11::class_ aliases. A member function bound without named arguments takes `self` as a pointer. pybind11 loads None into that pointer as null, and the method then runs on a null object. Methods bound with py::arg already get a `self` record that refuses None. The difference comes down to whether the function record has its self argument appended.

I could add a `self` argument record by hand to every def, but that is scattered across many files and easy to forget. Instead I'll make the three aliases point at a thin subclass, BoundClass. Its templated def injects a marker attribute, SelfNeverNone, ahead of the caller's extras. The base's other def overloads, such as constructors, stay reachable through a using-declaration. A process_attribute specialisation for the marker calls append_self_arg_if_needed, so the dispatcher rejects None before any conversion. The result is TypeError, or NotImplemented for operators. Every class the module registers through these aliases then gets the guard automatically.

Enum methods come from the binding library, so they escape this. The enum registration needs its own wrapper around `__str__` and `name` that takes a typed `self`, and the header comment should point there.

The same header documents installExceptionType. Its comment should now say that std::bad_alloc and std::length_error map to PyExp as well. The translator must format that message without allocating natively. Tests should check several things: that calling a method unbound with None raises TypeError, that a binary operator with None on the left falls back or returns NotImplemented, that StatusType.__str__(None) and the `name` getter raise TypeError, and that ordinary calls with keyword arguments still work.